Several things in the viewer's main window go wrong today.

If the sound card disappears while the viewer runs, the window keeps watching the dead mixer, which can spin the UI loop. Volume and mute stop working without any message, and they never recover when the card comes back.

The device's sound mode is only applied when the user presses the Sound Mode button, so at launch the device ignores the saved choice.

On shutdown, settings are saved before the album window closes, so the album's last page is lost.

Album messages always show a warning icon, whatever kind of message the album asked for.

Right now `StartMixer` builds the mixer and `PanelVolume`, starts the volume from `settings_.mute` and `settings_.volume`, and creates one `QSocketNotifier` per poll descriptor. Each notifier's lambda calls `HandleEvents` and then `RefreshPanelVolume`. Nothing checks whether the card has gone. When a card is unplugged, its descriptors stay readable with an error, so the notifiers fire without stopping. The panel then shows a volume that controls nothing, and nothing tries to reopen the mixer.

I'll split the opening part out of `StartMixer` so it can run again later. It will start the volume from the stored settings, rebuild the notifiers from scratch, and return whether the mixer is open. The notifier handler moves into its own method. After `HandleEvents`, that method checks `CardLost()`. If the card is still there, it refreshes the panel as before. If the card is gone, it does the following:
- Disables every notifier and hands it to `deleteLater` instead of deleting it, because one of them is the sender still running this slot.
- Reads the mixer's last known mute and volume into `settings_`, so the card comes back at the level the user had.
- Calls `Forget`.
- Starts a retry timer. Each tick tries to reopen the mixer; once it opens, the timer stops and the panel refreshes.

The message to the user is posted through a queued invocation. That keeps a modal box from opening inside the notifier callback. I'm using a timer rather than waiting for hot-plug events because the mixer probably offers no such event once it has forgotten the card. That needs a look.

There are a few edge cases to watch. A retry that fails still runs `volume_->Start` and rebuilds the notifier list. I need to check that `Start` and `PollDescriptors` behave sensibly with no card present: an empty descriptor list is fine, but descriptors left in error would bring the spinning back. The timer is created only once and restarted on later losses. In the destructor, the timer must be reset before the notifiers and the mixer are torn down, because its lambda uses `mixer_`.

Sound mode: the panel command now goes through a shared `SelectSoundMode`, which maps the three saved fields to a device mode through `vd::DeviceSoundMode` and skips negative results. `Start()` will call it right after the engine is attached and before the mixer starts, so the device begins in the mode the user left it in.

In `Shutdown`, `album_.reset()` has to move ahead of `settings_.Save(store_)`. The album window writes its page back into the settings as it closes, and at present that happens after the save, so it is lost. I also need to check that nothing between the old and new positions relies on `album_`. Panel state is still read before the save, as it is now.

For messages, `ShowMessageBox` gains an overload that takes a `vd::MessageIcon`. It records the icon next to the text in `messageIcons_` and shows the box through `AlbumDialogs::ShowMessage`. The two-argument form keeps `kExclamation`, so existing callers still get the warning look. `ViewerAlbumHost::ShowMessage` passes its icon through instead of dropping it.

Tests, using the virtual mixer backend and the virtual TV box, should check the following:
- Losing the card leaves no active notifiers and the UI keeps responding.
- One message arrives saying volume and mute are down.
- The settings hold the last mute and volume.
- When the card returns, the retry reopens the mixer and the panel shows those values.
- After restarting with a non-default sound mode, the engine has received it.
- The album page survives a shutdown.
- Album messages record the icon they asked for.